The socket wrapper can't hand back the TLS session of the connection it holds. So a later connection, such as an FTP data channel or a reconnect, can't resume that session and must do a full new handshake. Callers need a way to get the session details from the wrapper. When no TLS connection is held, the request should fail cleanly.

LoggedSocket2 holds a Socket2 in m_socket and passes queries to it. It does this for isConnected and isConnectedAndWritable, but it has nothing for TLS session state. The Socket2 layer is gaining getTlsSessionInfo. That call returns false unless the connection is valid, of kind TLS, and has a TLS channel, and otherwise it asks the channel through getSessionInfo. So the wrapper only needs a thin pass-through with the same contract. It forward-declares TlsSessionInfo so the header stays light, and it returns false when m_socket is null. I prefer this to exposing the Socket2 pointer so callers can reach in: callers stay behind the wrapper, and the null check lives in one place.

Edge cases are no socket held, a plain TCP connection, and TLS running inside an SSH tunnel. In every case except an available TLS session, the result is false and I expect info to be left alone. A test should check that the call is false with no socket and false on unencrypted TCP. It should also check that it is true after a TLS connect and that the returned info is filled in.